Search and list functions for special prices, sales, members and goods run their queries at once and return whole result tables. Long lists should be fetched and shown in steps, so callers need to get the query itself and decide how to read it.

Today searchSpecialPrices builds its SQL over view_itemtejia, choosing fname, fma or fnumber by the search field. It passes the trimmed contains-pattern as the single bound value, calls db::select and returns a db::Table. The sibling listing functions for sales, members and goods work the same way. Goods items even carry their own offset and limit, which is paging done per function. I want one shape everywhere. Each function hands back the SQL text and its bound values as a db::Query, and the caller or a shared model decides whether to read everything or one stretch at a time. That is why I am not adding offset and limit to this function the way searchItems had them.

The SQL and the bound pattern stay exactly as they are, including the backslash escape clause. Only the return type changes, so the declaration in the header changes with it. Every caller that treated the result as a table needs a look, because it now has to run the query itself. A test should pin down the query text for each field, with the right column, and the escaped, trimmed pattern as the only value.